Starting a session always creates the settings file when it is missing. If another copy of the program holds the database, start-up fails at once. A caller that only wants to read the current state, such as a command-line run next to the running program, needs more control. It should be able to start without writing a config file, to take the settings exactly as they are filed, and to wait a while for a busy database instead of failing.

Today tSession::Start takes the program folder and a single loadCalendar flag. It always calls IniFile->Open(Settings), and FirstStart is set from whether that open found a file. Then it builds the database with the stored credentials and opens it once. A busy file throws immediately. There is no way to say "don't create config.ini", "check the file as filed", or "wait for the other copy". I don't want to keep adding positional bools, so I'll gather the choices in one options value. The old two-argument Start stays as a thin wrapper that sets only LoadCalendar and forwards. Existing callers keep their behaviour, provided the option defaults leave settings creation on and the busy wait at zero; I need to confirm those defaults when I write the struct.

When settings are not to be created, FirstStart comes from whether the file exists, and I read it anyway, because a missing file should read as every default. With SettingsAsFiled, I call IniFile->Check() first. If the file was only just created, I read it back so Settings holds what is now on disk. The busy wait is handed to the database through SetBusyWait before Open. tDatabase retries only on a busy failure, calls the callback once when waiting starts, and gives up with its own message after the limit. Tests should confirm three things. A start without settings creation leaves no config.ini behind and reports FirstStart correctly. The old overload still creates the file. A held database with a zero wait fails at once, while a positive wait calls the callback once and then fails with the timeout message.